Two promises about saving the map list are barely pinned down by tests, so a regression could slip through unnoticed.

First, a document opened while holding the install lock must keep that lock from its load until it closes. Every save, add-and-save, restore and even a refused save must keep it, so another process such as rostrel-cli cannot save in between.

Second, when another program has changed the map list, every command that writes must refuse. That includes an edit of the same size with the old timestamp put back. No file in the folder may change: not the map list, and not its backups.

Today the lock tests check that a save waits for the lock and leaves the lock file gone afterwards. The refusal tests cover a single case: one change made elsewhere, one save that throws FileChangedElsewhere, then a retry once the map is deleted. There is also a check that the same bytes with a new time count as no change. Nothing confirms that a document opened with OpenGameFolder keeps the lock across its own saves. Nothing confirms that a refused command also leaves the backups alone. A save that drops the lock and takes it again, or a backup rotation that runs before the change is detected, would still pass every current test.

For the lock, I want a second process to try to save, not a second lock attempt inside this test process. A lock taken by the same process may well not conflict with itself, so an in-process check could pass for the wrong reason. The built CLI, reached through ROSTREL_CLI, can run "--wait 0 add <executable> Other" and must exit with status 1. Its stderr must name the holder, and the holder is this test's pid from QCoreApplication::applicationPid. The map list must not contain 'Other'. If the CLI hangs or crashes, the helper reports -1, which cannot be mistaken for either the 0 or the 1 I expect.

I run one document through a sequence of steps and probe after each one. The steps are: right after the load, a plain save, an add that saves, a restore of the previous backup, and a save refused because I appended a space to the file. The lock file must still exist after every step. Once the document's scope ends, the CLI must succeed with status 0 and 'Other' must appear in the file. That proves the lock ends with the document and does not outlive it.

For refusals, I cross three kinds of outside change with four commands in a parameterized suite. The changes are a line appended by hand, one digit changed in place, and that same digit change with the file's access and modification times restored through stat and utimensat. The last case leaves the size and times identical, so only the bytes can reveal it. That is why this file needs fcntl.h and sys/stat.h. The commands are a first save, a later save, an add that saves, and a restore of the previous backup.

The first save matters because no backup exists yet. The other three start from a document that has already saved once, so there is a Previous backup to restore or rotate. The digit replacement asserts that its anchor exists, so a fixture change makes the test fail loudly instead of silently editing nothing.

Each case snapshots the bytes of every entry in data/tweak right after the outside change. It then expects ChangedOnDisk to report true, the command to throw FileChangedElsewhere, and the snapshot to be identical afterwards. Comparing the whole folder, rather than only scripts.xml, is what catches a backup written or rotated before the refusal. The test names join the change name with the command name, so a failure reads as, for example, DigitChangedWithTheOldTimeRestoreOfThePrevious. I leave the production code alone unless one of these cases fails.